The hints on the catalogue window's time line print the start and end times without padding, as "(nr 1) 8:5 - 10:2". That reads as ten past eight or as a typo, not as 08:05. Each hint should show hours and minutes as two digits, with an en dash between start and end: "(nr 1) 08:05 – 10:02". The tests that pin the hint text should expect that form. The "nr" / "no." prefix should keep following the chosen language as it does today.

The catalogue window tests compare the hint of time line sections with a literal string. Today that string is "(nr 1) 8:5 - 10:2", with hour and minute unpadded and a hyphen between start and end. The unpadded minute is plainly wrong to a reader, since "8:5" is not how anyone writes five past eight. The hint text is built somewhere in the catalogue window or time line code, which still needs a look. I want a fixed two-digit "HH:mm" form with an en dash surrounded by spaces, so the expected strings in choosingAnOvenListsToday become "(nr 1) 08:05 – 10:02" and "(nr 9) 08:05 – 10:02".

timeLineFindsSectionsAndSteps passes its own hint to addSection rather than having one built. That literal only needs to look like a real hint, so I update it to "(nr 1) 06:00 – 12:00" to keep it consistent. Nothing in that test depends on the hint's exact form.

The import window test checks the same hint too, in both languages. It should expect "(nr 2) 08:00 – 08:10" and then "(no. 2) 08:00 – 08:10" after the language switch. That shows the padding and dash apply whatever the language, and only the prefix is translated.

The tests should pin down these cases. A single-digit hour and minute both get a leading zero. A round hour shows ":00". The separator is the en dash and not a hyphen. I should check that the source file and the comparison handle the non-ASCII dash as UTF-8.